The Win32 and Qt screenshot tools each carry their own copy of a prompter class. It answers No to every question, prints errors to stderr, and never picks a folder. Test helpers such as errorOf and namesOf are likewise redefined inside individual test files. These shared test doubles and helpers should live in one place in the test support code, so the tools and tests stop drifting apart.

The Win32 screenshot program defines a NoPrompter class just before main. Its ask returns false, which keeps the window as the Scan left it. Its showError prints "error %d: %s" to stderr, and its pickFolder returns nullopt. The Qt screenshot program has an identical copy inside its anonymous namespace. The POSIX file-system test also defines its own errorOf and namesOf. These duplicates are a maintenance hazard: a change to the Prompter interface has to be made in every copy.

I'll move the prompter into support/DecliningPrompter.h as zelk::test::DecliningPrompter, with the same behaviour, and include it in both programs. In the Win32 program the include replaces platform/Prompter.h, so the new header has to pull in the Prompter interface itself. The Win32 program still uses fprintf for its usage message, so I'll check that its other includes still cover what it needs once NoPrompter is gone. I'll also put errorOf and namesOf into support/Outcomes.h and bring them in with using-declarations. No behaviour changes, so the existing tests and screenshots should still come out the same.